The port the tool listens on for the Layer 3 driver program is fixed at its built-in default (12321) for each session. Users cannot keep a different port across restarts, so a port clash or a driver set to use another port means fixing it by hand again every time. The driver server port should be kept in the COM settings, restored at startup and used when the server listens.

Right now TCOM has its own FDriverServerPort member, set to DefaultDriverServerPort. SetDriverServerPort writes to it, UpdateDriverServer passes it to listen, and DriverServerPort falls back to it when the server isn't listening. TComSettings doesn't know about it, so the value is never loaded or saved. My plan is to drop that member and move the value into TComSettings as Layer3Port, with a default of DefaultDriverServerPort. TCOM then reads FSettings.Layer3Port in those three places. Keeping the value in one spot means the setter, the fallback and the persisted value can't get out of sync. Keeping a separate copy and syncing it on load would add drift for no benefit.

In Load I read "VLayer3Port.Text" with ReadInteger, clamped to 0..65535. The lower bound is 0, not 1 as it is for MainTcpPort, because the header comment says 0 makes listen pick a free port, and tests rely on that. Save writes it back with WriteInteger. Since the setting is an int, TCOM has to cast it to quint16 where it is used. Tests should check a save/load round trip, that the default is used when the key is missing, that out-of-range values are clamped, and that a port of 0 still gives a real port from DriverServerPort after listening. One thing I'm unsure of is whether the existing string entry "VMainTcpPort.Text" and the ReadInteger/WriteInteger pair store values in matching formats, so that needs checking.